The code comparison takes shortcuts: a coarse pass picks a shift, and an upper bound lets it skip the fine pass at other shifts. The current tests do not reach several edges of this. One is a weak coarse choice whose best match lies at the far end of the shifts. Another is a second peak that sits just under its bound, at the bound's widest rounding. A third is an overlap under 650 that occurs only away from the coarse choice and its neighbours. Each of these needs a test showing that every form of the comparison still scores exactly as the naive definition does.

Today the comparison tests drive pairs into the fine pass and check that every form matches. They build a table of genuine pairs at the shortcuts' edges and run each through ExpectEveryFormGives. There is also a test for overlaps under 650 that carry away from the coarse best. These cover the common paths, but the shortcut has other places where a slightly wrong bound or order would pass unnoticed. I want targeted fixtures for those places, each checked against testing::NaiveCompareCodes and then against every form.

The first gap is a coarse choice that is weak. I add a case to the existing table. Block 0 of b matches a at -5, and blocks 1 to 9 match at +5, so the coarse pass settles on a shift whose fine sum is only about 55000. The bounds of all nine other shifts stay above that, so none can be skipped, and the true best is the last one visited. If the loop stopped early, or kept the first good shift, this case would catch it. It fits the table and reuses the table's check that more than 6 pairs reach the fine pass.

The second gap needs a separate, hand-built test, because random codes cannot hit the rounding edge on purpose. Every byte is 0x55 or 0xAA, so every bit is a transition and the fine overlap equals the mask overlap. The mask covers columns 64 to 122, which is words 8 to 15, where the bound's partial count is the whole count. Clearing four weight-4 bits in the mask makes the overlap at +3 and -3 come to 1568. Its round_sqrt of 40 sits 0.4 above the true root, the widest rounding the bound allows.

In that test the code repeats every 6 columns, and 128 is not a multiple of 6. So the mask has to stay clear of the seam where a period is cut short, or the shifted copies would stop matching. Blocks 0 to 4 of b are a rotated by -3, and blocks 5 to 9 by +3. Both shifts match exactly, ten blocks of 5000 + 5000 × 40 / 43 = 9651. Single bits flipped in columns 120 to 122 of blocks 1 to 9 lie where only the overlap at -3 reaches. They keep the coarse pass at -3 but push its fine sum below the one at +3. I run 1, 10 and 20 flips and assert the naive score is 9651 before checking the forms, so the fixture proves itself.

The third gap is the under-650 rule away from the coarse choice. Blocks 0 to 8 have full masks and alternating-bit bytes, so I = 2304 in each. Blocks 0 to 3 of b are a rotated by -4, and blocks 4 to 8 by +2. Block 9 of b is blank, and a's block 9 has bits only in columns 46 to 83. That makes I = 696 − 24 s for that block, 648 at +2. So the block drops under 650 exactly at the winning shift and carries its score over from +1, where the candidates' counts cannot show it. I assert the naive score is above 7500 to confirm that +2 wins, and then compare all forms.

Nothing in the comparison code itself changes here. These are tests that pin down behaviour. The new code uses std::memcpy, std::memset and std::mt19937, so I still need to check that the file's includes cover <cstring> and <random>.